When a substitution points at an object or array that contains it, as in `a = { b = ${a} }`, resolution fails with "could not resolve substitution to a value", the same wording used when a path is simply undefined. The path does exist, so the message misleads anyone trying to fix the configuration. The error should instead say plainly that the substitution refers to an object or array containing it. A field that refers to itself with no earlier value should still read as undefined, and longer cycles between substitutions should still list the loop.

Today, when the resolver meets a node whose memo is `Busy`, it calls `fail_cycle` with the trace and the node's `trace_mark`. The resulting `Problem` records only that a cycle happened and which substitutions were entered since the mark. Higher up, the substitution handling passes those substitutions to `fail_unresolved`. If the list has one entry or fewer, it prints "could not resolve substitution to a value: " plus the written substitution. That branch was meant for a field that refers to itself without an earlier value, which really does read as undefined. A reference back to an enclosing object or array takes the same path, though. The container is what is busy, and only the one substitution has been entered since it became busy, so it gets the "undefined" wording too.

The missing piece of information is which kind of node closed the cycle. At the `Busy` check I already hold the node `n`, so I can pass `n.kind() == Node::Kind::Object || n.kind() == Node::Kind::Array` into `fail_cycle` and store it on `Problem` as a new `through_container` flag. I give the flag a default of false so that `fail_at`, which builds its `Problem` with three initialisers, needs no change. I considered working this out later from the substitution list, but that list holds only substitution nodes, so the container is already gone by then. Capturing the kind at the point of detection is the only place where it is known for certain.

`fail_unresolved` then needs the whole `Problem` rather than just its vector, so its parameter becomes `const Problem*`. The caller passes `found.error().get()`, and the loop-building code reads `cycle->substitutions`. The ordering of the branches matters. If there is a problem with at most one substitution and `through_container` set, the new message is "could not resolve substitution X: it refers to an object or array that contains it". Otherwise a null problem or a problem with at most one substitution keeps the old undefined wording, and longer cycles keep the "part of a cycle" listing with its arrow chain. I also update the comment above the function, because a lone-substitution cycle can now mean either of two things.

There are edge cases. If a container cycle passes through several substitutions, the list has more than one entry, and I let the cycle listing win, since showing the chain is more useful there. For `a = ${a}` with no earlier value, the busy node is the substitution itself, not a container, so the flag stays false and the wording stays the same. Optional substitutions still return nothing before `fail_unresolved` is reached, and non-cycle failures still pass through unchanged because of the `cycle` check.

Tests should pin down three results. An object that contains a substitution of its own path should give the new message. The equivalent case through an array should give it too. A self-reference with no earlier value and a two-member substitution cycle should keep their current texts. It is probably also worth confirming that an optional `${?a}` inside its own container still resolves quietly to nothing.